A ticket's bets are kept as five parallel lists: lottery, mode, number, amount and sign. Every place that reads a bet has to index all five lists with the same position and trust that they stay the same length. The store journal, the transfer recovery, the repeat copy and the limit checks all repeat this indexing, which is easy to get wrong and hard to read. The ticket should instead be an ordinary sequence of whole bets, each holding its own five fields. Journal lines and behaviour must stay exactly as they are today.

Today `betLine` takes the whole `shell::TicketLists` plus an index and reads `lot[j]`, `tip[j]`, `num[j]`, `sig[j]` and `bss[j]`. `readBet` appends a bet through `TicketLists::add`, which takes lottery, mode, number, amount and sign in that order. `StoreJournal::begin` loops up to `bets->num.size()` and assumes the other four lists are at least that long. The bet itself is never a value in the code. It exists only as a position across five vectors, so it cannot be handed to a function or pushed back as one thing.

I am switching everything to `std::vector<shell::Bet>`, where the bet has fields `lottery`, `mode`, `number`, `amount` and `sign`. The brace initialisers rely on the struct declaring those fields in the same order as `add` took its arguments, so I need to confirm that order where `Bet` is declared. I considered keeping `TicketLists` and giving it an accessor that returns a bet. That still leaves five vectors that could drift out of step, and callers like `finalCheck` need to change a bet's amount in place. A plain vector of structs gives them a mutable reference directly.

`betLine` now formats a single bet. `begin` can use a range-for over the bets and still skip them when the pointer is null. The journal format must not change. Each line is "B " followed by fixed cells of width 3, 1, 3 and 1, then a space and the amount in cents, and `readBet` still requires at least 12 characters with a space at position 10. Callers also have to move over: `heldBets`, `betsOf`, `planProblem`, `copyBets`, `ticketHolds` and `finalCheck`, and `LimitCheck::countTicket` probably needs a look as well. A test should write a journal with several bets, read it back, and check that every field, the bet order and the cents survive the round trip. It should also confirm that a null `bets` pointer writes no B lines.